The "Report..." action works for the single pipe, vessel and multiple-pipe screens. It does nothing useful for the "insulation thickness for a limit" screen (the Pipe_limit screen). Users who calculate a thickness there cannot export the results as a PDF.

The action should be enabled once that screen shows results, and disabled again when the results are hidden, for example when another object is picked. The report should name the saved input file and offer a default PDF name based on it. It should list the inputs, the limits and the results exactly as the screen displays them, including under a comma decimal separator.

The report action decides three things per screen: whether a screen has a report (HasReport), where its texts come from (ReportOf), and which labels map to which report cells (ShownResults). All three branch on the concrete form classes Form1, Form4, Form7 and the vessel form, and none knows Form8. So the action stays disabled for the limit screen. On the report side, the case report probably needs a limit-specific builder too: input groups filtered to the fields the chosen object uses, the object name, the standard-thickness list, and a results table.

I'll add Form8 branches beside the existing ones instead of building a separate report path. HasReport can key on Frame4 being visible, since that frame holds the results. ShownResults maps Label20–28 onto the table cells, so the report copies what the screen shows and does not re-format the numbers. That matters under a comma locale, where a fresh formatting pass could drift from the display. Reusing the shared report machinery also means the chart and the file-name default behave as on the other screens.

There are edge cases to handle. A vessel's loss limit is a whole-object figure in W, not W/m, so the unit and caption change with the object. A limit that no thickness meets should give the calculation's message, not a report. Changing Combo1 hides the results, so the action must disable. Without results there is nothing to report.

This test pins down the following:
- Under CommaLocale, clicking Command3 loads the test data.
- Command5 saves the input as "line 7.inlim", and the action stays disabled until Command1 calculates.
- Triggering the report brings no message and exactly one preview.
- The single export dialog defaults to "line 7.pdf".
- The PDF text holds the title, the file name and the comma-formatted values in screen order.
- Setting Combo1 to index 2 disables the action again.

The case-report suite probably also gains a thickness_limit case in both separators, plus a test for the vessel and the unmet-limit case.